Several viewer windows, among them the thread-list window, each handle their own show and resize events. Each keeps its own flag for loading once on the first show and re-lays out its controls on every resize. The thread-list window should use the same shared first-show and layout behaviour as the other viewer windows, so the handling is not duplicated and does not drift between windows.

Today formSureItiran derives from QWidget with Qt::Window. It overrides showEvent, which uses m_loadStarted so that Form_Load is queued only once through QTimer::singleShot(0, …). The load goes through the event loop because the board opener waits for the index with window events running. It also overrides resizeEvent to stretch m_table over the whole client area. The browser and TV windows repeat the same pattern, and the browser windows also have their own flags and their own dpi helpers. I am moving all of them onto the ViewerWindow base, which provides firstShown, layoutControls and screenDpi.

For this window, firstShown keeps only the deferred singleShot to Form_Load. The once-only guard moves to the base, so m_loadStarted and the overrides are dropped from the header. layoutControls sets the table geometry. Nothing here asks to load again on a later show, unlike formMerlinBrowser's Form_Unload. A test should check three things: Form_Load runs exactly once across repeated shows, it runs after show returns rather than inside it, and resizing keeps the table filling the window.